Extreme but individually valid inputs to the footing impedance setup slip past the input checks and cause non-finite or meaningless results downstream. A shear wave velocity and unit weight can each be accepted while their product overflows or underflows to a useless shear modulus. A huge footing or very stiff soil can push the static disk stiffnesses out of floating-point range. Very thick side layers can do the same to the embedment terms. A tiny positive weak-zone modulus ratio can ruin the two-medium solution. Each of these cases should be rejected with a clear input error that names the cause.

Today `CheckSoil` checks each soil property on its own. Poisson's ratio must be in [0, 0.5), and beta must be finite and non-negative. The velocity and unit weight also get checks of their own. What it does not check is the modulus they combine into. With a very large velocity or weight, `unitWeight * vs * vs` can overflow to infinity, and with very small ones it can underflow to zero. In either case `TSoil` and everything built on it gets a G that is useless. I'll compute that product right in `CheckSoil` and reject it unless it is finite and strictly positive. I'll write the positivity test as `!(modulus > 0)` so that a NaN is caught too. The message names the velocity and weight, since those are what the user actually typed.

Even a sane G can end badly. In `HalfSpace` and `Stratum` a `TRigidDisk` is built from the soil and the radii, and its static stiffnesses grow with the radius and G. A huge footing can push them to infinity. Rather than checking radii against some arbitrary limit, I'll check the result. A small helper, `CheckedDisk`, looks at `Static(dof)` for all six degrees of freedom and throws an `EInputError` if any is not finite. It returns the disk so it can wrap the constructor argument to `TFootingImpedance` in both places. Testing the outcome covers every combination of size and stiffness without me having to guess a threshold.

The side layers need the same treatment. Their rocking contribution grows with the cube of the depth times G, since the lever term integrates z² over each layer. So after accumulating `embedment` I'll check that `embedment³ · G` of the current layer stays finite, and report the total thickness in the user's length unit. That covers the largest power of depth the side terms use. The check runs per layer, which means it catches the first layer at which the running total becomes too large.

The weak-zone ratio already has a check for its upper bound near `NoZoneRatio`. Zero means no weak zone and has its own path. A positive ratio that is very small makes the zone's shear waves so short that the two-medium solution loses its precision. I'll add a floor, `SmallestZoneRatio = 1e-6`, and reject ratios strictly between 0 and that floor. Zero stays allowed because it is a distinct, meaningful choice. The message reports the layer number, the value given, and the least allowed value.

Among the edge cases, NaNs are caught by the negated comparisons. A ratio exactly equal to the floor is accepted. The disk check covers all six DOFs, not only the vertical one, because the torsion and rocking terms scale faster with the radius than the translational terms do.

Tests should drive each new error through the `badInput` table. That means a modulus that overflows and one that underflows, a footing so large that the disk stiffness overflows, side layers too thick in total, and a ratio such as 1e-7 that falls just below the floor, each expected to throw. A ratio of 0 and one of exactly 1e-6 should still pass. The existing tests alongside this work also change. The base-centre side-layer test gains circle, rectangle and square rows with per-mode equivalent radii, and a test that the notes name every choice is added. I'll make sure the new checks don't disturb those ordinary inputs.